The editor can only be used in German. Users who do not read German need a way to switch the program to English. The choice should live under the "Ansicht" menu, be remembered between runs, and take effect the next time the program starts.

The menu test pins down the exact order of every entry in the menu bar. Under "&Ansicht" it currently ends with "Streuen", after the pane toggles. I am placing the language entry at the end of that menu, after a separator, labelled "Sprache". The main window needs a separator in front of it and an action group holding the languages. It also needs showLanguage to check the stored language, and a languageChosen signal for when the user picks one. The settings layer reads the choice through chosenLanguage, which defaults to German, and writes it through setChosenLanguage.

The store is read only at start. That is simpler than retranslating every live widget, and I still need to confirm that startup installs the translator. For the switch to change anything, the visible text has to go through tr(). That covers QStringLiteral in StrewPanel and the palette tables in ObjectKinds, which use QT_TRANSLATE_NOOP. Object names that tests look up must stay literal. The test should expect a separator ("") followed by "Sprache" as the last entries of Ansicht.